The main window only keeps unsaved work when the document is replaced, the window closes or the program quits in order. A crash or killed process loses everything typed since the last save. Edits should survive an unclean end too. The window also needs a Link strip.

Right now frmMain calls keepUnsavedWork(m_document) in three places: in aboutToDropDocument (New and Open), in closeEvent, and from a handler on QCoreApplication::aboutToQuit. All three are orderly paths. An unclean end reaches none of them, so the recovery copy is never written. I want one object that owns keeping the document, keeps it while editing goes on, and finishes the session on New, Open and close. The new DocumentSnapshot supports this: taking a snapshot is cheap on the editing thread, and save writes the pair from it, so the writing can probably happen on another thread.

In the header I forward-declare RecoveryKeeper and hold it in a std::unique_ptr. The type is incomplete here, so the destructor has to be declared and then defaulted in the source file. m_keeper must come after m_document so that it is destroyed first, because it refers to the document. I create it after Form_Load. I also add linkTB next to the other strips. Tests should check that a snapshot gives the same rich text file as saving the document itself.